The drill window's weak-spots view is only refreshed while its tab is open, so it can go stale after answering on the practice tab or after switching rule sets. It should always match the current rules and answers. Also, with a hand-made chart the player's play can beat the chart's, and feedback then reports a negative "cost". It should say the play is worth more instead. Finally, returning to the practice tab should put keyboard focus back where the user continues.

Right now `updateWeakSpots` runs only from `TabChange` when the current widget is `WeakSpotsTab`, and at the end of `answer` under the same condition. The constructor never calls it, and neither does `RuleSetChange`. So the first view of the tab depends on the tab change, and the data depends on which tab happened to be visible when things changed. I'll call `updateWeakSpots` unconditionally in the constructor after `dealNext`, in `RuleSetChange`, and at the end of `answer`. `DealKindChange` only changes the kind of hand dealt, so it keeps just `dealNext`; I'm assuming the weak-spot tally doesn't depend on deal kind, which I should check. With refreshes eager, `TabChange` no longer needs to refresh. It can instead restore focus when the practice tab becomes current by calling `setAnswering(answering_)`, probably because that method sets focus on the answer buttons or the next button.

For feedback, `grade.cost` is optional. Today any present value is printed as "costs %1 %", so a negative value reads as a negative loss. I'll split it: zero or above keeps the existing text, and below zero prints the negated percentage as how much better than the chart the play is. Zero still reads as costing 0.0 %, unchanged. Tests should cover a negative cost's wording, that weak spots are updated after an answer while on the practice tab, and that they are updated after a rule-set change.